When a script assigns htmlText to a text field more than once, any tag that the previous HTML left unclosed carries its formatting into the next assignment. For example, an open font size or bold spills over. Each new htmlText should start from the field's own format, or from the one set by setNewTextFormat, and not from wherever the last HTML stopped.

Right now setHtmlText seeds parseHtmlText with r.newFormat. The parser sets out.newFormat to base. But after parsing, newFormat on the stored RichText is whatever the parse left it. Presumably that is the format open at the end, so an unclosed tag leaks into the next htmlText. Resetting newFormat after the parse would be wrong, because text added later still has to take the trailing format. So I keep a separate htmlBase in RichText that only HTML parsing starts from.

Every place that sets up a base has to seed htmlBase too. That means richOf, the temporary RichText in formatTextExtent, parseHtmlText itself, and tfSetNewFormat, which applies the format to both fields so that setNewTextFormat still affects later HTML. Any other writer of newFormat probably needs a look.

The same work tightens the parser in other ways:
- A closing tag now closes only the innermost open tag. A close that names some other tag is ignored.
- The size attribute now reads whole leading digits with an optional sign, and is clamped to 1 to 127.

Tests should cover these cases:
- An unclosed tag followed by a second htmlText.
- setNewTextFormat followed by htmlText.
- A closing tag that does not match the innermost open tag.
- Sizes with a sign, with trailing junk, and out of range.